Page text is extracted by rendering HTML through Qt's rich-text document, which is slow on hostile pages and ties several binaries to a GUI application. We want to parse the markup and lay out the lines without Qt GUI. Then this test program, the other test runners and the fuzzer can run on a plain core application.

This test program starts a QGuiApplication before it launches the simulator and runs its checks. Its only reason for that is that PageText renders HTML through QTextDocument, which needs the GUI application's fonts. The fuzzer entry point even forces the offscreen platform for the same reason. Now that PageText parses with gumbo and lays out the text itself, nothing here needs a GUI application. So the program can construct a QCoreApplication and include QCoreApplication in place of QGuiApplication. The other test main does the same through runTestsWith, and the fuzzer drops its initialiser entirely.

I am not keeping QGuiApplication "just in case". It would keep a platform plugin dependency in every run for nothing. I still need to check that nothing else in this program touches GUI types, such as fonts, pixmaps or the clipboard, before I downgrade it.

The real coverage is in the PageText tests. They and the HTTP page requester test pin the new line breaking: a bare CR now counts as a line feed, and the 404 footer no longer gets a doubled CR LF. They also check that hidden elements are skipped and that each hostile page finishes in under 3000 ms.